When a window is set up, the pass that widens places for longer translated captions and the pass that grows the design for the desktop's font each measure the same label captions again and again. Each label's own caption should be measured once per window setup and the result reused. A caption that changes must still get a fresh measurement.

Today labelRoom measures a label from scratch on every call. In giveCaptionsRoom, neededWidth calls it, and so does shownPart, which isFree runs for every sibling of every control it checks. TextRoom::roomFor then measures all the labels again. Form1 and Form2 run both passes one after the other, so one window measures each caption many times over. I plan to add a small LabelRooms cache in the header that declares labelRoom. It keys on the label and keeps the text it measured next to the size. Only a label's own current text is cached. Any other text, such as alsoFits strings or other texts, is measured at each asking. The stored text is compared on lookup, so a caption set after the first measurement is measured again instead of returning a stale size.

A global or per-label cache would outlive the window and miss changes to the label's font or style. So the cache is passed by reference. Form1 and Form2 each create one and hand it to giveCaptionsRoom and to a new TextRoom constructor, Form1 by way of shareMainWindowRoom. The old single-argument entry points keep working by owning a private cache. TextRoom holds that cache in a unique_ptr alongside a reference, which needs an out-of-line destructor. roomFor becomes const rather than static. A test should pin down three things: the first answer matches sizeHint, the answer follows a changed caption, and a foreign text gives the same result as labelRoom.